When a 7z archive puts several entries in one solid folder, with an empty entry between them, and another folder follows, reading entries by name can go wrong. An entry may be tied to the wrong folder, so a file in the solid LZMA folder gets refused or a file in the later PPMd folder gets unpacked as if it were LZMA. Each entry should be read from its own folder: LZMA entries give their text, the empty entry gives nothing, and the PPMd entry is refused.

The existing tests in ArchiveCoders mostly cover archives where each entry, or each coder, has its own folder. In those archives, mapping an entry to its folder is easy. The hard case is a solid folder holding several substreams, plus an empty entry that has no stream at all, followed by a second folder. I suspect the lookup that goes from entry to folder and to the offset within that folder does not walk the per-folder substream counts correctly. It may count the empty entry as a stream, or it may advance to the next folder too early or too late. Either mistake would give b.bin the wrong bytes or the wrong coder, and would let c.bin slip past the coder check. The fix belongs in that lookup. Entries without a stream should be skipped, and each folder's substreams should be used up before moving on to the next folder. Using the entry index directly as a folder index, as a simpler design might, is not an option.

I am building the archive with 7zz in two steps. The first step makes a solid LZMA folder containing a.bin, empty.bin and b.bin. The second step appends c.bin compressed with PPMd. The test then checks four things: a.bin and b.bin read back as their patterns, empty.bin reads as an empty string, and c.bin is refused with a word that the existing refusedWithWord helper recognises.